velmora-cli can program and check one device at a time. It has no way to run the production station, where a JSON profile describes several slots that should work in parallel. Each slot should report one line per finished unit plus a summary. The command should be able to stop after a set number of units and should accept a label per slot. This lets the line run unattended or from scripts.

Today CliOptions knows the commands up to Journal and carries per-command fields such as journalFolder and recordsUrl. Nothing describes a station run. I am adding a Station command that takes its PROFILE path in `file`, like the other file-taking commands. It also needs two station-only values: `units`, where 0 means run until stopped, and `labels`, kept as raw SLOT=SERIAL strings. The parser validates these. It rejects `--units` below 1 and a `--label` without a slot or with an empty serial, and `--label` becomes the second option allowed more than once. I keep the labels as strings rather than a map so the runner can report unknown or duplicate slots against the profile.

Tests must not need real ports. So CliOptions also gets a SlotLineFactory, `stationLines`, which is not an option: left unset, the slots open the ports the profile names; set, tests can inject simulated transmitters. That requires including station/SlotLine.h here. RunCommand dispatches to RunStation after Unlock. Tests should pin down the exit status and the per-unit and summary lines, 0 only when every unit passes, 3 for any failure and 4 for a refused profile.